ASCII case folding in Shift-JIS text is implemented more than once. The sjis header lower-cases ASCII letters on its own. The code-page text module has its own pair of helpers that upper-case and lower-case ASCII by shifting a byte range. Name comparison lower-cases both strings into fresh copies just to compare them. These copies can drift apart and each needs its own fixes. I want a single place, shared by both modules, that folds ASCII letter case while leaving double-byte characters alone. Name comparison should stop building throwaway strings. Observable behaviour should stay the same.

Right now `to_lower_ascii` walks the string by `char_length` and shifts 'A'–'Z' by hand. Separately, the code-page module has `map_ascii` plus `upper_ascii`/`lower_ascii`, which do the same walk with a byte range and a shift. `equal_ignoring_ascii_case` checks the sizes and then compares two lowered copies. The per-character rule (an ASCII byte gets folded, a two-byte character is copied as is) lives in two places. The comparison allocates twice even when the first byte already differs.

I'll add in-place `lower_ascii` and `upper_ascii` to the sjis header, built on the `ascii::to_lower`/`to_upper` helpers from base/ascii.h. `to_lower_ascii` becomes a thin wrapper over them. The code-page module drops its own copies and calls `sjis::upper_ascii`/`sjis::lower_ascii` from `upper_code_page` and `lower_code_page`. Its header comment then points at the sjis functions instead of declaring them.

I'm not keeping the generic `map_ascii` range-and-shift helper. The ascii helpers already state the intent, and a byte-range parameter invites misuse. For the comparison, I walk `a` by `char_length`. Where `a` has a two-byte character, I require both bytes to match `b` exactly. Otherwise I compare the lowered single bytes. The sizes are equal and `char_length` only returns 2 when a trail byte exists, so reading `b[i + 1]` stays in range. If `b` has a lead byte where `a` has an ASCII byte, the lowered single bytes differ, because a lead byte is never a letter. This relies on `ascii::to_lower` touching only A–Z, which I should confirm in that header.

Tests should check three things. Trail bytes in the 'A'–'Z' range, such as the second byte of a CP932 character, survive both folding directions unchanged. A lead byte at the very end counts as one byte. `equal_ignoring_ascii_case` accepts mixed-case ASCII but rejects double-byte characters that differ only in their second byte.